When the yard steps into a new year, the stock ledger is archived and a fresh one is started. That fresh ledger can have no posted stock rows. The backup's book check then reports it as lost, because the newest backup's ledger did hold rows. A fresh ledger that follows a real archive should count as empty, not as lost, so clerks are not wrongly warned.

In checkBooks, a ledger that is present but has zero rows from postedLedgerRows is compared against the ledger read from inside the newest backup. If that copy had posted rows, the ledger is marked gone. That is right when the stock really vanished. It is wrong after the new-year step, which now moves the old ledger into a 台账存档 folder under the documents folder and leaves a new ledger that may carry no stock. I need a way to tell those two cases apart without new state. The archive folder itself is evidence. If any file in it has a lastModified at or after newest.time, an archive happened since that backup, so an empty ledger is expected.

I check only the top-level files of that folder, and ">=" keeps an archive written in the same instant as the backup. A missing folder gives an empty list, so nothing changes there. A ledger that is absent or of size zero is still gone. The backup plan and restoredPath also need to cover 台账存档. A test should pin that an archived year goes into the backup and restores beside the live ledger. Probably it should also pin that an empty ledger after a fresh archive is not flagged.